Starting an external I/O statement costs a real out-of-line call every time, and every read and every result line begins this way. I want that setup to cost no more than the handful of field stores it really is. Behaviour must stay exactly the same.

Today `beginExternalStatement` is only declared in the header and defined in the source file next to `beginInternalListRead`. It resets the global `statementContext` to a value-initialized `StatementContext{}`, then stores reading, form, external=true, unit, formatText, endOfFileExit and errorExit. That is a few stores, but because the body is out of line, callers in other translation units pay a call each time and the compiler can't fold the stores into the caller. This is the entry point on the hottest path.

I'll move the definition into the header as `inline` with the same body and drop the copy from the source file so there's no duplicate definition. `statementContext` is already declared `extern` in the header, so the inline body can reach it. I'm not turning it into a macro or restructuring the context. `beginInternalListRead` stays out of line, since the ask covers only the external path. A test should confirm that every field, plus the reset of the other members to defaults, matches the old behaviour. I'll also check that nothing takes the function's address in a way that relies on a single out-of-line definition.